When a simulation fails, the error dialog always begins "Analytical simulation Error", even when the model is a digital simulation, which misleads users about which solver failed. In digital runs, every message the solver reports opens its own dialog box, so one run can bury the user in repeated pop-ups. Each run's solver messages should be gathered and shown together, before any error dialog. Callers that drive simulations themselves should be able to collect those messages instead of having dialogs appear.

Today `RunSimulation` calls `Run` with the `Platform`. In the digital branch, `Run` passes `SimulateDigital` a callback that calls `platform.MessageBox` for every text, so repeated solver warnings each open a box. When a `RuntimeError` escapes, the catch always builds "Analytical simulation Error: " plus the description, whatever `model.DigitalSimulation` says. So the label is wrong for digital runs, and the messages have no single point where they can be gathered.

My plan is to take `Platform` out of `Run` and give it a `SolverMessageTally` that the digital callback feeds through `Count`. `RunSimulation` uses the tally from `inputs.solverMessages` when a caller supplies one, and otherwise a local one. It calls `StartRun` first, so each run begins counting afresh. It shows the tally only when it owns it, and a caller that supplies a tally shows it itself. I am moving the error text into a free `SimulationErrorMessage(model, description)` that picks "Digital" or "Analytical" from `model.DigitalSimulation`, so other code can build the same wording. I am also replacing the early returns with a `done` flag so the normal path and the error path share one exit.

On the error path, the messages must come before the error box, so the catch shows the tally and then the error. The exit shows it once more. `Show` must therefore empty the tally, or the messages will appear twice, and that still needs a look. Tests should check both labels, check that repeated solver messages appear together and not as one dialog each, and check that a caller-supplied tally shows nothing on its own while the error dialog still appears.